Off-screen capture is slower than it should be when the software rasteriser (llvmpipe) draws. Each frame is read back as soon as it is built, so the GL thread sits idle while that frame rasterises, and the rasteriser sits idle while the next frame is built. Drawing and rasterising should overlap so that capture runs faster. The output has to stay the same: the same frames in the same order, each drawn with its own sync signals, the last frame kept, and a clean finish when the scene chain ends early or the user presses Ctrl-C.

Today the capture loop draws every frame into one off-screen framebuffer, surfaceFramebuffer, with a colour and a depth renderbuffer. For each frame k it sets the sync signals, runs the scene chain, and calls glFinish only when waitForDrawing is set. It then passes the oldest frame along if the ring is full and calls issueReadback right away. That read needs the finished pixels of frame k, so with llvmpipe the GL thread waits for the whole frame to rasterise before it can start building frame k+1. The two never run at the same time.

To get overlap I want two surfaces used in turn, frame k going into surfaces[k % SURFACE_COUNT]. After I build frame k I call glFlush so the rasteriser starts on it, and only then read back frame k-1 from the other surface. The catch is the binding. If I bind frame k-1's framebuffer as a whole, the driver may treat it as a switch of draw target and wait for frame k anyway. So I bind it only to GL_READ_FRAMEBUFFER_EXT, leave frame k bound for drawing, and put the read binding back to screenFramebuffer afterwards. That separate read binding comes from GL_EXT_framebuffer_blit, so surface creation has to check for that extension as well as the framebuffer one, and fail with the existing "no off-screen framebuffer" message if it is missing. A deeper ring alone would not help, because each read still waits for the frame just drawn.

The loop's bookkeeping changes with this. Frame 0 is drawn but has nothing before it to read, so the loop skips the read for k == 0. result.frames is now counted just after drawing, before any read. When the loop ends, the last frame drawn is result.frames - 1, and it still has to be read back. I do that after the loop, unless a failure is already recorded or nothing was drawn, and I pass the oldest frame first if the ring is full. This covers each way out of the loop. When runSceneChain declines, the loop breaks before counting that frame. An interrupt breaks before drawing. A pipeline failure breaks too, and for that case I should check that reading one more frame back does no harm. After that, the existing drain loop empties the ring as before.

Order matters because frames build on a shared render texture. The scene chain still runs once per frame in order, with that frame's signals, so the texture sees the same passes as with one surface. Using two surfaces is only safe if each frame clears its target before drawing, since a surface now holds the frame from two steps back, not the previous one. I need to confirm the scene chain clears the surface on every frame and does not build on the old contents.

The single set of surface globals turns into an array of small structs. The drawing binding goes through one helper that sets screenFramebuffer and binds it, so the scene passes return to the right surface. I use that helper for frame 0 when the surface is opened. Teardown deletes and zeroes every surface. glReadBuffer and glDrawBuffer are set per surface when it is created, since they belong to each framebuffer's state. The render timing now includes the flush, and the read-back time is measured inside the new read step.

A test should check that the encoded output matches a single-surface capture frame for frame, including the first and last frames, for both even and odd frame counts. It should check the frame count when the timeline ends early and when a run stops after one frame. It should also cover a SIGINT in the middle of a run, where the final frame drawn must still be written.